When the link check window and the site search window are open side by side in the main frame, Alt plus a letter does not reliably reach one control. Some of their push buttons and check boxes have no mnemonic at all, and some letters are used twice: across the two windows, or by a window and a top-level menu. Alt then cycles between controls or opens a menu instead of pressing the intended button. Every push button, check box and buddied label in both windows should get its own letter, with none taken from the menu bar, so keyboard users can work both windows without ambiguity.

Both tool windows live inside the frame's MDI area, so they share the frame's top-level window. Qt resolves mnemonics across that whole window, which means a letter in the link check window competes with the same letter in the site search window and with the menu bar's titles. Each form's labels were probably chosen without regard to the others, which is why clashes and missing ampersands have built up. The fix is to give the controls in those forms fixed, distinct letters that avoid the menu titles. The existing test, ownBoxesHaveMnemonicsAndStandOverTheFrame, covers only the frame's own message boxes, not these tool windows.

I could check each window on its own, but that would miss the clashes that actually bite. A clash only matters when the windows are open together, and the menu bar is always there. So the test opens both windows: the tree window's cmdChk_Click for the link check and showSiteFind for the search. It then gathers every mnemonic into one map from key to the texts that carry it. To reach the check window from the test, the tree window needs an accessor returning it, siteCheckWindow. I still need to look at whether one exists, and at the window's header.

The details matter. QKeySequence::mnemonic returns an empty sequence for text with no ampersand, or with only an escaped "&&". So a control that lacks a mnemonic shows up as an empty key, and I drop that key before the uniqueness check. The returned key is normalised to an upper-case Alt sequence, so "&s" and "&S" collide as they should. Only push buttons and check boxes must carry a mnemonic. Tool buttons, radio buttons and other abstract buttons are excluded so the check does not demand letters where none make sense. Labels count only if they have a buddy, since a label's mnemonic does nothing otherwise, but a buddied label's letter still has to be unique. Menu bar entries are registered first so any control that reuses a menu letter is reported.

The test should pin down two things. First, the list of push buttons and check boxes without a mnemonic is empty, and comparing it to an empty list prints only the two lists' sizes on failure. Second, every non-empty mnemonic has exactly one owner, with the message naming the key and all the texts that share it. It also has to confirm that both windows exist and are visible, so the test cannot pass by inspecting nothing.